When a transaction commits or reaches a sync point, every held overwrite is written back to its file with a separate call. A record with many small changed bytes therefore costs many tiny writes. Small overwrites that sit close together should reach the file in far fewer calls, without writing pages that none of them touch. Separately, when a file has been truncated during the transaction, held overwrites that lie past the new end are invisible: the reported size and reads ignore them. Reads and size should match what the file will contain once the writes land.

Today `ApplyHeld` walks `held_`, a map from offset to bytes, and calls `base_->WriteAt` once per entry. The journal splits changes finely, so a single record update can leave dozens of few-byte entries a short distance apart, and each one becomes its own write. I want neighbours joined into one write. Entries that `Hold` keeps never overlap, and the map is ordered, so I can grow a run from the first entry while the next one starts less than a page (`kPageSize`, 4096) past the current end. I also cap the run's total span at `kLargestJoinedWrite`, 1 MiB, so one long chain of close entries can't produce an unbounded buffer. A run with a single entry is written directly, as it is now. A longer run fills the gaps by first reading the file's own bytes, then copying each held piece on top, then writing the whole span once. Because gaps stay under a page, every page the joined write covers is one some overwrite touches anyway. That is the reason I join by gap rather than padding each entry out to page boundaries, which would write pages nobody changed.

The awkward edge case is a file truncated earlier in the same transaction. Overwrites of bytes that existed at `Begin()` are still held, and they can now lie past the file's current end. Reading the gap back there returns short. So I zero the buffer before the read, which leaves zeros past the end, the same thing the file's growth would produce when the write extends it.

That case also exposes the current read path. `Size()` returns only `base_->Size()`. `ReadAt` returns early when `got == 0`, and it overlays held bytes only within what the base returned. So held writes past a truncated end can't be seen, even though the write-back will land them. I make `Size()` the larger of the base size and the end of the last held entry. In `ReadAt`, when a read comes up short before that held end, I zero-fill up to it, extend `got`, and then overlay as usual. The journal's description of sync points should mention that held overwrites less than a page apart are written back together.

The journal test should add small overwrites close together, some past a truncated end and some not, on both files, and check that reads through the journaled files stay correct at every step.